The cascade benchmark can report a child's peak resident memory, but nothing else from /proc/PID/status, such as the current resident size (VmRSS), can be read. That reading exists only as a private helper in the support code. Other benchmark code should be able to sample any of these KiB fields of a running child.

Today, the support source file has a file-local peak_resident_kib(pid). It scans /proc/PID/status for a line starting with "VmHWM:" and returns the number after it, or 0. run_dravel_script calls it once, when the "msgbox 48 " line arrives. We read /proc rather than rusage because a forked child's rusage would also count the parent's pages. That reason should move with the function into the header. The helper can only give VmHWM, and because it is local nothing outside that file can call it.

I'll generalise it to resident_kib(pid, field), declared in the header. It matches the field name followed directly by a colon, so "VmRSS" cannot match some longer name that starts the same way. It still returns 0 when the file or field is missing. The header needs sys/types.h for pid_t and <string_view> for string_view. The existing call becomes resident_kib(pid, "VmHWM"). A test should check that VmHWM and VmRSS both read as positive for a live child, that an unknown field reads 0, and that a dead pid reads 0.